The modal dialog runner, the chosen-row helpers and the common widget helpers live under the shell layer. Editors in tfiles, galaxy, ships and resources therefore depend on shell just to show a dialog. These generic pieces should sit in lower, shared layers so feature modules stop reaching up into shell.

frmEdit includes shell/widgets/DialogRunner.h and shell/commonwidgets/mdlCommonWidgets.h. It calls shellwidgets::RunModal in ShowProperty and in ShowName. RunModal does nothing shell-specific: it only runs a QDialog modally. The dependency direction is backwards, because a tfiles editor should not need the application shell. The same pattern repeats in frmGalEdit, frmTurretEdit, frmGunEdit, frmCATDialog and frmResEditor. Some of those also use the ChosenRow helpers or shell/common headers.

I am moving DialogRunner and ChosenRow into platform/widgets under the platform namespace, and the common widget and global helpers into common/. I am not leaving forwarding headers in shell, because they would keep the coupling alive. That means every caller changes its includes and its namespace qualifier in the same pass, and the build files probably need updating too. Behaviour should stay the same. The check is that everything builds and that ShowProperty and ShowName still block until the dialog closes.